The rule that maps a plugin library to its resource file (Contents/Resources/<name>.rsrc inside a bundle, otherwise <name>.rsrc beside it) sits inside the property-list reader. Other code, such as the list-finding tool, needs that rule on its own, without the reader, so that every part resolves the file the same way.

PropertyFilePath now lives in the reader source and header next to PlatformLayout and ReadStoredPropertyList. It checks whether the library's folder is MacOS under Contents; if so it returns Resources/<stem>.rsrc, otherwise it swaps the library's extension for .rsrc. The lookup tool rebuilds the bundle path by hand, and for a bare ELF or Mach-O library it has nothing. Registration code wants the rule too. I am moving the function, with its comment, into its own resource-file unit rather than having callers include the whole reader. That also lets the reader drop its std::filesystem include and the fs alias.

The reader still calls PropertyFilePath in ReadStoredPropertyList, probably, so it has to include the new header. The registration file and the tool need to include it as well. A test should pin down both shapes of path: a library in Contents/MacOS maps to Contents/Resources/<stem>.rsrc, and any other library maps to the same path with its extension replaced by .rsrc.